A rental ticket printed with the shared ticket template shows the change (找零) line wrongly, because no change value reaches the template. A rental never gives change, so that line should read 0.00. The printed ticket then matches what happened at the counter.

RentalTicketValues fills t.header with the keys a ticket template can read: QK, the total due under zje (added so the shared sales template finds its total), now, czybm and so on. The shared template also has a 找零 line bound to zl. Rentals never set that key, so the line probably prints blank or something stale instead of zero. The fix follows the same pattern as zje: insert zl into the header. Its value is always "0", because a rental takes the amount due and hands nothing back. I could compute change from paid minus due, but nothing in the rental record clearly holds a tendered amount, and inventing one would be wrong.

I'm assuming the template's money formatting turns "0" into 0.00. I still need to check that this holds, or whether I should pass the value through money() like the other amounts. A test should build a rental ticket and assert that the header's zl is zero, alongside the existing check on zje.